Running `parse` with an output path that is also one of its inputs destroys the statement. The same happens when the derived report path lands on an input. The input can be named directly, reached through a symbolic or hard link, or be a file inside an input directory. The command should refuse such a run before parsing anything. It should print "Output path is one of the input files: <path>" or "Report path is one of the input files: <path>" to stderr, print nothing to stdout, and exit with status 2. The input and every other file must stay untouched, and no report may be written.

As far as I can tell, `parse` gathers its inputs, which may be a single statement or a directory of them. It then works out an output path from `-o`, plus a report path beside it (for `-o x.csv` the report is probably `x_report.json`). It parses and writes both files without checking them against the inputs. So `-o statement.pdf` probably overwrites the PDF it just read, and if the run fails partway the statement is gone. The report path can hit the same problem, because it is derived rather than typed.

A plain string comparison of paths would miss most of the cases that matter. A symlink named `link.csv` resolves to `statement.pdf`. A hard link `hard.csv` is a different name for the same file. A file like `in/b.pdf` is only an input because the user passed the directory `in`. I plan to expand the input list first, exactly as parsing would. Then I compare each destination against every input using filesystem equivalence, which matches on the underlying file and covers both kinds of link. For the message I want the path resolved the way canonicalisation resolves it. A symlink then reports the real target, `statement.pdf`. A hard link cannot be resolved to another name, so it reports `hard.csv` as given. Each message is the absolute path with a trailing newline. The check runs before any parsing or writing. That means a refused run creates no report, including the default `statement_report.json`, and `--format xlsx` must not bypass it.

A destination that does not exist yet cannot be equivalent to anything, and the equivalence call must not throw for it, so I have to handle that case. The output is checked before the report, which decides which word appears in the message. The exit status is 2, the same class as other usage errors, and stdout stays empty.

The test goes through every case in one table: direct, with `--format`, symlink, hard link, a member of a directory input, and a report collision. For each case it checks the exit code, empty stdout, the exact stderr text with the sandbox-absolute path, that the kept input is byte-for-byte unchanged, and that no default report file appears.